The compose tests build the "heading@baseline" summary of a page, such as "Caller@584 Cuer@386 ", in two places. One copy sits inside the Callers and Cuers page summary. The other is inlined in the test for cards that do not fit that page. I want a single way to read a page's headings, so the two checks cannot drift apart and further page tests can reuse it.

Today `callers_page` walks `page.texts` and keeps only size-13 text, which it treats as headings. It appends each one as the text, "@", the baseline truncated to int, and a trailing space. It then appends a rounded x and top for each rect. `NamesCardsThatDoNotFitTheCallersPage` repeats the same heading loop into a local string called `headings` and compares it with `c.headings`. I'll lift the heading loop into a free function `headings(const PdfPage&)` and have `callers_page` start from its result before adding the rect tops. Calling `callers_page` from the test and cutting off the rect part would work too, but it is awkward, and that test only cares about headings.

The helper must produce exactly the same string as both current copies: the same size-13 filter, the `static_cast<int>` on y, and the trailing space after every entry. That way the existing expected strings in both tests stay valid unchanged. The local variable in the test would hide the new function's name, so it goes, and the comparison calls `headings(page)` directly. No new assertions are needed. The current expectations passing unchanged is the check that nothing moved.